The session sources (language driver, database context, session log, services header and the session services tests) do not follow one formatting style. Include blocks are ordered differently from file to file. Some short functions sit on one line and others do not. Trailing comments use uneven spacing, and a few lines run past the column limit. This makes diffs noisy and review harder. These files should be brought into the project's agreed formatting so they are uniform and machine-checkable. There must be no change in behaviour, public names or test expectations.

Today the language driver source puts the dlfcn.h system include above the project header ZrvErrors.h. The services header and the database context do much the same, putting the standard-library block first. The log source and the test file mix orders too. The test file even puts gtest first. One-line bodies like Clamp, Sign, the destructor and Collation() share a line with their signatures. Loop bodies in the database context and the log sit on the same line as the for. Closing namespace comments carry two spaces before the slashes. The three reinterpret_cast lines in Load, and the FileWrite call in WriteLocked, overflow the line limit.

The need is consistency, not a defect. I am applying the formatter's style to these files wholesale rather than fixing individual spots by hand. Hand edits would drift again, while a mechanical pass gives a result the formatter can later verify. The style I'm following works like this. Each source file keeps its own header first. The other project headers follow, then system and third-party headers as one alphabetised block. Function bodies and loop bodies go on their own lines. Trailing comments get one space, and aligned member comments in TZrvTableSpec are realigned. Long expressions break after the assignment or at argument boundaries. The test's aggregate initialisers are laid out one field per line where they don't fit on one line.

The main edge case is include order. Moving project headers ahead of system headers means a project header that silently relied on something included earlier could now fail to compile. The language driver header pulls in ZrvCompare.h and zarvo_driver.h before cstdint and string. So those two need to be self-contained, and that still needs a look by building. dlfcn.h now sorts among the angle-bracket headers after cstdlib, which is harmless. In the test, gtest.h lands between fstream and sstream, which is also fine.

Nothing semantic should move. Compare8 and CompareWide still clamp lengths and pass flags & 3. Load still opens with RTLD_NOW | RTLD_LOCAL and returns kNotFound when dlopen fails or a symbol is missing. The log's line layout strings in the tests stay byte-for-byte identical; only their source layout changes. I have to be careful that the reflowed test cases keep the same field order: time, level, source, message, line. The header's Compare8 declaration is rewrapped to the column limit but keeps its signature.

For testing, no new test is needed. The existing session services tests must compile and pass unchanged, especially the SessionLog fixed-layout cases and the language-driver loading test. Running the formatter in check mode over these files should report nothing left to change. That is what keeps the style from drifting again.